The open test for a collection file of the first layout does not test a real old file. It takes a freshly made file and drops the columns that the program's own field table marks as later. A wrong entry in that table therefore goes unnoticed, because the test makes the same mistake. Old files can also differ in other ways, such as list columns under older names and older storage versions. I want the test to open genuine first-layout files in each earlier storage version. It should confirm that they gain every later column without any question and end up shaped like a new file.

Today FileOfTheFirstLayoutGetsEveryLaterColumn makes a file with MakeFile. It then walks storedfields::Fields() and issues an ALTER TABLE … DROP COLUMN for each field whose since is not kFirst. The file it opens is a current file with holes in it. The test's idea of "first layout" is the same table the upgrade code presumably reads. If a column is marked with the wrong since, or is left out of the table, both sides agree and the test still passes. The final comparison against DeclaredColumns only proves that the upgrade restores what the table says, not what an old file actually lacked.

That approach also cannot model differences other than missing columns. The list tables probably held a plain Name column in the first layout, where a new file has CustomerName, DealerName and GradingServiceName. Dropping the new column leaves no Name behind, so the rename path never runs. The file also always carries the current storage version. Files of version 0, with texts under NOCASE, and the later versions with JETTEXT, are never opened through this path.

So I build the old file from an independent description. The shared test support gains MakeFirstLayoutDatabase. It runs a first-layout SQL script, swaps the collation for storage versions above 0 and sets user_version. The restore test in the backup suite uses it too. In this test I loop over storage versions 0, 1 and 2 under a SCOPED_TRACE. The columns the upgrade must add are written out by hand: six in My Collection, two in Types, two in Varieties, one each in TypesToExpand, Customers, Dealers, GradingServices, Attachments and NotebookItems. The rule then lives in the test and not in the program's tables.

Before opening, I assert that none of those columns exists and that My Collection has exactly 43 columns. That guards against the script drifting toward the current layout, which would make the test pass vacuously. After OpenDatabase and CloseDatabase, each listed column must be present and My Collection must have 49, which is 43 plus the six added there. Customers, Dealers and GradingServices must no longer contain Name, so the old name has to be renamed rather than simply kept next to the new one. The existing comparison with DeclaredColumns stays as a final check that the file now has the shape of a new one, still skipping tables with columnsOf.

Because each pass opens a different file, the prompt scripting becomes per iteration. A local ScopedScriptedPrompts with testsupport::FailOnUnscripted replaces the fixture's m_prompts, and I expect no questions. The old check that MessageTexts is empty goes. I expect FailOnUnscripted to catch any unexpected prompt, though it is worth confirming that it also covers plain messages. NeedsSchemaUpgrade must be false after the open. Each file is deleted at the end of its pass with an asserted QFile::remove, so the next version starts clean in the same data directory and nothing is left open.

Other suites that derived old files from storedfields get the same treatment. The zip restore test now restores a first-layout file for each storage version with an inserted marker. The duplicate-removal test states its compared columns explicitly. Files that no longer use storedfields drop its include. The test should pin down the exact column counts, the listed additions, the absent Name columns and the silent open, for all three storage versions.